The send engine shared by the wyn transports (RC, DC and others) takes each transport's hooks as a loose set of per-endpoint function pointers, passed one by one to qrv_wyn_ep_init. Each hook is optional, so the control, NOP, probe and flush paths are full of null checks. One hook, keep_flushed, cannot be passed to init at all and has to be patched into the endpoint afterwards. Each transport variant should state its full behaviour once, in one constant table chosen when the endpoint is created, and the hot send paths should stop testing hooks that are always present.

Today every endpoint carries seven separate pointers: dispense_cb, get_hash_cb, prep_wr_cb, release_nop_cb, tx_release, keep_flushed and post_send. Init stores five of them from its arguments and sets keep_flushed to null. Probably a transport that wants flushed requests posted again writes that field itself after init. In this file, sending a control, walking pending controls, posting a NOP and posting a probe all check whether dispense_cb or prep_wr_cb is null before calling it. The flush-release run checks keep_flushed and tx_release the same way. The only hook called without a check is post_send; release_nop_cb, for the NOP control decision, is tested on purpose.

The root issue is that "absent" means two different things here. For dispense, release_tx and keep_flushed, absent only means "do nothing", and a stub that does nothing gives the same behaviour with no branch. For release_nop, null is meaningful: it means the endpoint has no NOP pool and no NOP control, and the init code and qrv_wyn_ep_prepare_ctrls rely on that. For prepare_wr, null means no patching, and that hook runs for every request in the batch path. An indirect call through a pointer to an empty function costs more there than one predictable test. So I keep release_nop and prepare_wr nullable and make the other three mandatory, with engine stubs qrv_wyn_no_dispense, qrv_wyn_no_release_tx and qrv_wyn_no_keep_flushed. The null test for prepare_wr lives in one inline helper, qrv_wyn_prepare_wr, so callers stop repeating it.

Why a const qrv_wyn_ops_t table that ep->ops points to, rather than just adding a keep_flushed argument to init? The argument list is already long, and it would keep growing. A table also gives each variant one row that can be read on its own, lets me add signal_all to it, and the variants are fixed for the endpoint's life anyway. The cost is one more load per hook call. In the batch loop I read ep->ops into a local once to avoid repeated loads.

Edge cases. In the probe path the flush/failed test on the channel has to stay; only the dispense_cb null check goes. In the release run, flushed skbs still go through qrv_wyn_tx_keep_flushed whenever the status is QRV_ERR_CANCELED. With the stub returning 0, the skb list should come back unchanged and the skbs are released as before. release_tx is now called whenever tx->max_send_wr equals ep->tx.max_send_wr, so every transport must supply a real function or the stub, never null. The new signal_all flag forces elem_signaled to 1 during opts clamping without a warning, because that is a transport rule and not a user setting.

Other places need to change as well. The header struct and the init signature change. The NOP mpool init and the pool-creation check read ops->release_nop. The batch post in the send path uses ops->post_send and the helper. Each transport has to define its row, and the tests that record posts through post_send have to build a table too. I still need to look at where get_hash_cb is read on the receive side and where keep_flushed is currently patched in.

Tests should cover these points. An endpoint whose table has null release_nop creates no NOP pool and skips the NOP control. Flushed sends are released, not posted again, under the stub keep_flushed, and posted again under a real one. signal_all makes every request signalled whatever the moderation setting. Every control, NOP and probe post goes through the table's post_send and applies prepare_wr when it is present.